The static site served beside the API needs tightening. A link placed inside the site's folder, or a packed `.gz` copy that is a link, can hand out a file from outside the folder. Paths with an encoded NUL or backslash are not refused. JavaScript is labelled without a charset, and `.mjs` modules are not recognised as JavaScript. Responses carry no caching, sniffing or `Vary` guidance, so browsers cannot keep versioned game files or revalidate cheaply. The goal is to fix all of this and pin it down in the API test.

Today the site handler is built in `serve` by checking that `config.site` is a directory and then constructing `Site{config.site}` and mounting it after the API. The test for it writes a few files, plants a secret beside the folder as `site.path + ".secret"`, and checks that `..` and `%2e%2e` paths get a 404. It expects `text/javascript` with no charset and looks at only two headers. That test never puts a link inside the folder. So a lexical check of the path, which is probably what the handler does now, passes even when the target resolves elsewhere. The same is true when a `.br` or `.gz` sibling of a real file is itself such a link.

What I want is for every file served, whether the plain file or a packed copy, to be judged by where it really lives. I will move the directory check and any up-front resolution into a `Site::load` factory, so `serve` reduces to one line. The folder's canonical path is then fixed once, and a bad folder still fails at startup. Patching individual cases in the request handler would not cover links. Whatever the handler opens has to be checked against that root after resolution.

Several edge cases follow. A packed copy that leads outside must not fail the request. It should be skipped, so `/app.js` asked for with gzip still returns the plain "app" with no `Content-Encoding`. A directory request like `/leak/` falls back to its `index.html`. When that index is a link out, the result is 404, the same as asking for `/leak/index.html` directly. After decoding, a NUL byte or a backslash should give 400 rather than 404, because the request is malformed, not missing. Nested paths such as `/sub/page.mjs` must still work, and `.mjs` gets the same `text/javascript; charset=utf-8` type as `.js`.

For headers, every 200 response should carry `X-Content-Type-Options: nosniff` and `Vary: Accept-Encoding`, since the body depends on that header. The default is `Cache-Control: no-cache`, so browsers revalidate. A request with a version query such as `?v=3` gets `public, max-age=31536000, immutable`. There also needs to be an `ETag`, and a matching `If-None-Match` should answer 304. I still need to decide what the ETag is built from. It should probably differ per encoding variant so caches do not mix them up.

In the test, I will replace the beside-file setup with a second `TempDir` named `elsewhere`. It holds the secret, and two links point at it: `leak/index.html` and `app.js.gz`. That also removes the manual `std::remove` cleanup, and creating the folders and links is why the test now needs `<filesystem>`. The outside path is rebuilt as `/../<elsewhere-name>/secret`, and the encoded variant is derived from it. Every case also asserts that the body never contains "secret", so even an unexpected status cannot leak the file's contents.

Beyond statuses and bodies, the test should check that the header triple appears on every 200 case. It should also check the long-lived `Cache-Control` on the versioned wasm request, and that sending back its `ETag` gets a 304 on the unversioned path. Finally, it keeps confirming that `/api/health` still answers and that unknown `/api` paths still get a 404 rather than being swallowed by the site.